Embedded video in SWF files doesn't work. DefineVideoStream and VideoFrame tags are not treated as definitions, so a movie that places a video character shows nothing where the video should be. This holds whether the frames sit in the main timeline or inside a sprite. The dictionary should record video streams as characters and collect each VideoFrame's packet into the stream it names. It should also report frames that are malformed or that name a stream which isn't defined. Then placed videos can show their pictures, and button hit areas and damage tracking can account for a video's box.

Right now `Dictionary::isDefinitionTag` accepts shapes, fonts, sounds, exports and the like, but not `DefineVideoStream` or `VideoFrame`. `define` and `defineCharacter` have no case for either, so neither tag reaches the dictionary. Downstream, the stage's `instantiate`, the renderer and the hit test are gaining a video kind. All of them need a character of kind `Video` to exist in the dictionary and to carry frames. Until the dictionary builds one, none of that code has anything to draw.

The stream definition is an ordinary character, so I'll add a `DefineVideoStream` case in `defineCharacter` that calls `readVideoStreamDefinition(rest)` through `orReport`, the same way the other readers are called. `VideoFrame` is different. It carries no id of its own, only the id of the stream it feeds plus a frame number and a packet. I'll give it its own early branch in `define`, next to `ExportAssets`, and have it call a new `addVideoFrame`. That function reads the tag with `readVideoFrameTag`, looks the stream up with `find`, and checks that the result exists and is of kind `Video`. If not, it reports that the frame belongs to a video stream which is not defined. Otherwise it hands the packet to `VideoStreamDefinition::addFrame`. Frames only make sense against their stream, so folding them into the definition seems better than inventing a separate table keyed by stream id. The definition is held as `shared_ptr<const>`, so `addFrame` must be const and guard its own state. I still need to check that it locks, because other definitions may be read concurrently.

Sprites complicate this. A VideoFrame inside a DefineSprite ends up in the sprite's `FrameScript` as a `CarriedTag` with an absolute offset and a length. It never passes through `define`. After `readSpriteDefinition` succeeds, I'll walk every command of every frame. For each carried `VideoFrame`, I'll slice its bytes out of `rest` using `restOffset` and pass them to `addVideoFrame`. Walking the script is better than re-parsing the sprite body, because the sprite reader has already split the tags.

The slicing needs care. The offset must not be below `bodyOffset`. Its distance from `bodyOffset` must not exceed `body.size()`. The length must fit in what remains, which means comparing against `body.size() - (offset - bodyOffset)` rather than adding, so the sum can't overflow. Any carried tag that fails these checks is skipped silently. A VideoFrame that arrives before its DefineVideoStream is reported as naming an undefined stream. `addVideoFrame` receives the body offset and reports with the `VideoFrame` tag code cast to int, so diagnostics still point at the right place.

A test should check four things. A main-timeline VideoFrame adds its packet to the stream with its frame number. A frame inside a sprite does the same. A frame naming a missing id, or a non-video character, yields the diagnostic and changes nothing. A second DefineVideoStream with the same id should behave as other characters do.